The Sudoku window only plays catalogue or generated puzzles. Players want to bring their own puzzle: paste it, open it from a file (including one given on the command line at startup), or type it in and have it checked and graded. The check must not freeze the window, and closing the window mid-check must not crash.

Today the window's showEvent always queues OfferResume once the window is painted. Process applies the model's TOutcome but has no way to start a puzzle check. The destructor only deletes ui. The header now carries a worker thread for checking, a cancel flag, a result and a progress dialog. So the form has three hooks to wire. First, when the model reports checkTypedPuzzle, Process passes FGame.TypedPuzzle() to CheckPuzzle, converted to a QByteArray. Second, a start file set through SetStartPuzzleFile takes the place of the resume question in the same queued call. The kept game is left alone, not discarded. Third, the destructor calls StopPuzzleCheck before deleting ui, so a running thread never outlives the widget it reports to.

A test should cover four things. A start file opens instead of the resume offer. A bad start file leaves the window as it was. Typing in a puzzle and confirming starts a check. Destroying the window while CheckingPuzzle() is true returns cleanly.